When a running event script hits a problem, such as an unknown command word, a bad argument, a missing label or an item that is not in the table, the debug box or fatal message explains what went wrong but not where. Authors with many maps, objects and event files must hunt for the offending line by hand. Every box a script raises should end with a line naming where the script stands: the map object or the text's source, and the line number as the author wrote it. Fatal exits should carry the same place.

Today the interpreter raises a debug box carrying only the message for the fault. An unknown word gives "スクリプトに使おうとしたBogusは\nなんか命令文じゃないぽいです", a refused SubstituteX index gives "SubstituteXの番号【4】は0から3までにしてください", and a Goto to a missing label ends with a FatalExit whose reason is just "Goto で指定されたラベル【nowhere】は見つかりませんでした". Nothing tells the author which object's event or which file raised it, or on which line. The messages are built by many commands in many places, and none of them knows the script's position.

I don't want to teach each command to format its own location. That would mean touching every message site, and sooner or later one would be missed. The script already knows what text it is running and which line it is on, so the better place is the single path where a running script raises a box or a fatal exit. There I append one more line, starting with "場所：", that describes the position. For a text the field started itself, the line reads "マップ Stage のイベント" followed by the line number, for example "、1行目". For an object's event it names the object's file and its number, and for a text loaded from a file it names that file. The FatalExit reason gets the same suffix, so the missing-label case reports where the Goto stood.

Line numbers need care. Macros expand a single authored line into several executed lines, so the executed index is not what the author sees in the text. The place has to count lines as written. A line a macro produced should name the macro's line, with a range when several macros run together. The zeroth line, before any real line is reached, should say that macro expansion is in progress. This mapping probably belongs next to the script text, as a small function that turns an executed line into a description, so it can be tested directly.

In the unknown-word test, the second box comes from line 2, where the word read is empty. Its place must say "2行目", which shows that the count follows the line where the fault is, not the first line of the event. The first box says "1行目". I'll assert both full texts there, with a comment explaining that a text the field started itself is named after the map.

Almost every other test that checks a box text or fatal reason exactly would break once the suffix is added. Repeating a place in all of them would tie each message test to positional detail it doesn't care about. Instead I'll give the test support a helper that strips the trailing place line, and wrap those expectations with it. This covers the word-cutting test, the If with an unknown condition, the Goto fatal reason, Throw to a missing object and the SubstituteX range boxes. The same wrapping goes into the shop, condition, status, party, move and window command tests.

The place itself gets its own tests. Talking to a person should name the object's file, its number and the line. A shop macro with a bad item should name the macro's line ("のマクロが展開した行"). A MoveTo to a missing map started from an init event should stay fatal and name the file and line. A direct check of the line descriptions should cover line 0, plain lines, a span of macro lines and the lines after it.